When a file in a multi-byte code page has one line with bad bytes, every later line is reported as undecodable too, even when it is fine. Encoding has a similar problem: a text ending in a lone surrogate is refused correctly, but it can corrupt the next, valid text. The error message for a line that ends partway through a character can also quote a byte beyond the end of the line. One bad line should affect only that line, and the bytes quoted in the message should come from that line.

`clsCodePage` keeps one `QStringDecoder` and one `QStringEncoder` alive and calls `resetState()` before each use. It expects each line to start clean. Qt's multi-byte converters do not work that way: a broken sequence survives `resetState()`, so after one error every later decode reports an error as well. I could try to flush the converter or feed it padding bytes, but that relies on converter internals. Creating a new converter is simpler. In `Decoder()` and `Encoder()` I will build a fresh one when none exists or when the cached one reports `hasError()`. Converters that have seen no error are still reused, so the normal path costs nothing extra.

The encoder has a second case that `hasError()` misses. When the text ends in a lone surrogate, the encoder holds it as pending and reports no error. The round trip in `Encode` then fails to match and returns false, but the pending half-character would be carried into the next call. So when the round trip fails I drop `mobjEncoder`, and the next `Encoder()` call builds a new one.

In `DecodeMultiByte`, the fallback for "nothing broke before the end" passes `max(plngSize - lngStart, 1)` as the length. When `lngStart` equals `plngSize`, that quotes one byte past the buffer. I will clamp `lngStart` to `plngSize - 1`, but never below 0, and pass `plngSize - lngStart` as the length. The quoted range then always stays inside the line, and an empty line quotes nothing.

Tests should cover these cases:
- Decoding a bad line followed by a good line in a multi-byte code page: the second line must succeed.
- Encoding a text that ends in a lone surrogate, then a valid text: the first must fail and the second must succeed.
- A line that ends in the middle of a character: the reason text must quote only bytes within the line.